When a job in a batch fails because its document cannot be printed, saved, previewed or mailed, the dispatch goes on as if nothing happened. The error is shown at the moment it occurs, but afterwards nothing says which job failed or why. Its job documents are handled like those of jobs that succeeded, so the input needed to retry is not kept. After a batch, each failed job should be named once on the run's log with its reason, its job documents should be kept, and the dispatch should report how many jobs failed.

Today DispatchJobs resets m_rosterChosen, m_rosterShown and m_unprocessed. It runs the batch between beginBatch and endBatch, mails the batch as one if that is configured, and counts jobs interrupted by a newer instance. There is already a path, keepDocumentsOf, that keeps the documents of jobs left unprocessed. Nothing comparable exists for jobs whose rendering fails. The renderer shows the error and forgets it, so dispatch has no way to learn which form and file went wrong.

I will have the renderer record each failure with its form, file and reason, and hand that list over on request, through the job processor interface that already offers takeReplacedFiles. Dispatch asks for the list only after the batch has ended and after the optional MailBatchAsOne, because a document written in the background fails only once its write finishes. Dispatch then names each job through jobName, keeps every document listed for it by m_dm.jobDocuments, and notes the reason. If a job has no document in this batch, the note says so. I could have hooked into each job's processing call inside the loop, but background writes would escape that. A job can fail more than once, for example on print and then on mail, so I deduplicate by name and count distinct jobs into m_failed. That count is exposed as failed() and reset together with the other outcome counters. Jobs run earlier from the roster window may leave failures in the renderer, so I drain the list before beginBatch so this batch does not count them.

The renderer also needs the form and file on each pending background write. Tests should cover several things: a failing job is named once even if it fails twice, its documents are kept, failed() returns the number of distinct jobs, failures left over from before the batch are not counted, and a cancelled dispatch leaves failed() at zero.